Every chunk the row stage hands to the output is copied once more into the output buffer before it is written, even though the stage already collects its rows into pieces of a full flush size. That extra copy costs time on large batches; such pieces should reach the file directly, with the output unchanged.

Today add appends every piece of text to text_ and flushes once text_ reaches OutputFlushSize. The serial row stage already gathers its rows into output_ and calls its sink only once output_.size() is at least the flush size, so each of those chunks is copied whole into text_ and then written straight away. I want to write such a chunk as it is. That is only correct when text_ is empty, because anything already buffered has to go out first to keep the order. So the bypass applies only to an empty buffer and a piece of at least OutputFlushSize. I split flush into a write that takes any view and does the beforeOutput call, the fwrite and failToWrite; flush then clears text_. The stage's private constant goes, and it uses a shared FlushSize instead. I still need to check that FlushSize and OutputFlushSize really agree. A test should pin down the exact output bytes and their order for a small piece followed by a large one, and for a large piece arriving on an empty buffer.